The source tree's layout no longer says what things are. Dialogs are named Unit2 and Unit3. Generic widget helpers sit in app/, and window-level pieces sit in reader/. I want descriptive file names and folders grouped by role, so people can find code and its includes read honestly.

Main.cpp pulls in batch/Unit3.h and reader/Unit2.h, whose names say nothing. Unit2 holds the port-selection dialog (TForm2) and Unit3 the batch dialog. ButtonKeys and ProgramRandom live in app/ even though they are reusable widget helpers. ConnectionGroup lives in reader/ though it belongs to the main window. ReaderLibrary and DeadLinkGuard sit under reader/ too, but they are really about the session with the reader. So I'm renaming Unit2 to app/PortDialog and Unit3 to batch/BatchDialog, along with their .ui forms. Widget helpers go to widgets/, ConnectionGroup goes to app/, and the library and guard go to session/. SerialPortNames can stay in reader/ for now.

I keep class names like TForm2 as they are, so this stays a pure move and needs no behaviour change. Every includer has to follow: the dialogs, the pages, and the tests and their support files. The build lists also need updating, and I still have to check them. Once includes are re-sorted, the existing tests compiling and passing is the check.